The simulator hands each byte to the pty as soon as it comes due. At ordinary baud rates that means waking and issuing a write for every single byte, and the host on the other end pays a read for each one too. With many simulators running on one machine, this per-byte cost adds up. A real USB serial adapter does not behave this way: it delivers bytes in packets, at most once per USB frame. I would like the simulator's output to arrive in similar chunks, while the last byte of an answer, the one the host is waiting for, still arrives exactly on time.

Today `serve` picks its wake time from the front of the pending queue. It aims for `pending.front().due_ns` minus `tuning.early_ns`, or minus `answer_lead_ns` when exactly one byte is left, and then `write_due` pushes out whatever has come due. Since each queued byte carries its own due time spaced by the pacer's `byte_ns`, the loop wakes roughly once per byte time. Each wake costs a poll and a write, and each write makes the host's reader wake and read as well. On the input side, `read_input` loops until it gets an EAGAIN, so even a short read that already emptied the pty costs one more system call.

What I want is to mimic the adapter. A chunk goes out no sooner than a minimum gap after the previous write. The gap is a USB frame of 1 ms, stretched to the time 62 bytes take at this baud rate (`adapter_packet_bytes` times `tx.byte_ns`), so a full packet's worth can gather at slow rates. I compute that gap once per session in `fresh_session` and keep `last_write_ns` in the session. I set it right after a successful write in `write_due` and reuse the same timestamp for the log. The next chunk is then due at the later of two times: the front byte's due time and `last_write_ns + chunk_ns`. Because `last_write_ns` starts at 0, the first chunk of a session simply goes when its first byte is due.

The session already has an `adapter_model` with a latency timer, and it is tempting to hang the chunking on that. But that timer models when the adapter releases an open packet toward the host. What I need here is a bound on how often the simulator writes, so a separate gap is clearer and leaves the existing model untouched.

The delicate part is the answer's last byte. Its timing is what the host measures, and the spin exists to land it neither early nor late. So I treat it as a special case when `pending.back().due_ns` falls at or before the computed chunk time. In that case I aim at the back's due time minus the answer lead, and `spin_until` the back's due time rather than the front's. Whatever came due just before it rides along in the same write. Otherwise I aim at the chunk time minus `early_ns`, as ordinary bytes did before. A blocked write still suppresses waking for bytes, as it does now.

In `read_input` I can return as soon as a read comes back smaller than the buffer, since that read took everything there was. Around this file, the answer lead's cap is coming down and the host-side reader is learning to wait on a byte count instead of per byte. Both fit the same goal: fewer wakes per byte. How these pieces interact in timing still needs a look in practice.

A test should pin down three things. First, at a fast baud, consecutive tx log entries are at least `chunk_ns` apart and carry several bytes each. Second, the last byte of an answer is logged no earlier than its due time and close after it. Third, the first byte of a fresh session is not held back. A short-read case for `read_input` is also worth covering, checking that it returns true without draining to EAGAIN.